The command-line test helper can pass arguments and environment settings to the tool, but it cannot give the tool anything on standard input. Tests of reading equations from "-" need to pipe text in, so the helper should accept optional input for the tool's stdin.

Today `run` in the test support starts the CLI with `QProcess`. It strips DISPLAY, adds the NAME=value settings, then waits up to 120000 ms for the process to finish. It never writes to or closes the process's write channel. The new `--eq-file -` path reads standard input through a `QFile` opened on stdin, and reading there waits until EOF. So a test that feeds equations through stdin has no way to send them, and without closing the channel the tool could block until the timeout.

I am adding a third parameter, `input`, as a `QByteArray` that defaults to empty in the header, so existing callers keep compiling. After `start`, the helper writes the input only when it is non-empty and always calls `closeWriteChannel`. Tools that never read stdin are unaffected, and a reader gets EOF straight away. The new equation-file test should check that piping the same text through "-" gives the same `show` output as reading it from a file. It should also check that a refused stdin line is reported with its line number.